Two window problems need fixing. First, when the program asks for a text, such as the name of a word net, the input box comes out so narrow that its title, "Смекалия - Словосеть", is cut off, even though the code already tries to size it to the caption. Second, fixed-size main windows can be larger than the screen's free area at the player's scaling, for example slovolov at 2x on a 1280 × 1024 screen. Parts of such a window then can't be reached at all. The window should fit the screen, and the player should be able to scroll to every control, with each control keeping its designed place and size.

QtPrompts::inputText builds a QInputDialog and calls setMinimumWidth(captionWidth(box)) on the dialog. The box still comes out narrower than its title. The dialog's layout works out the size from its contents, so a minimum width set on the dialog itself probably does not hold. I'll put the width on the dialog's text field instead, which I find with findChild<QLineEdit*>. The layout then has to widen the whole box. The dialog also keeps the rest of its behaviour.

The main windows are fixed-size, and at large scale factors they overflow the available screen area. I'll add fitToScreen(QMainWindow&) next to centreOnScreen. It compares the window's size with the primary screen's available geometry, less a margin for the title bar and frame, because the window's own size leaves those out. If the window fits, nothing changes. Otherwise it takes the central widget out and puts it in a frameless QScrollArea, which becomes the new central widget. Then it clears the minimum size, caps the maximum at the original full size, and resizes to the smaller of the two. The content widget keeps its fixed size, so every control stays where it was designed. I prefer this to scaling the layout down or rearranging controls, because the forms are laid out pixel by pixel. The maximum cap also means the player can grow the window back to full size but no larger.

There are edge cases. With no primary screen the function must return and do nothing. Removing the minimum size matters, because a fixed-size window would otherwise refuse to shrink. The function belongs before centreOnScreen in each program's start-up, so that centring uses the fitted size. That applies to the word-net program's main and to the two Main functions that call centreOnScreen before the first game or before showing. The shared header needs QMainWindow included, and the implementation needs QScrollArea.

For the input box, the test catches the modal widget with a zero-delay timer and checks that the title is the full caption. It measures the title with the box's font metrics, closes the box, and expects inputText to return nullopt. It then requires the width to be at least the caption width plus 100. That leaves room for the window buttons, and it rules out a box that only matches the bare text width.

For fitting, the test builds a QMainWindow whose central widget is 200 by 100 larger than the available area, with a label in its bottom-right corner, and fixes the window at its size hint. After fitToScreen, the central widget must be a QScrollArea holding the original widget. The widget's size must be unchanged, the window must fit within the screen's room, and its maximum size must equal the original size. Once the window is exposed, ensureWidgetVisible on the corner label must bring the label's far corner into the viewport. A second, 300 by 200 window must keep its own central widget.